The header and per-test comments in the write-path tests are wrapped at about 80 columns, while the code beside them already runs out to 120 and the sibling test files are moving to the same width. The result is ragged blocks of short comment lines next to long code lines, and it reads unevenly across the suite. Please reflow these comments to the 120-column width the code uses, with the wording unchanged, so every test file in the suite follows one layout and the formatter leaves them alone.

Right now the file-level comment ("The write path: what setEntry and deleteEntry leave in a shadow…") and the "Verifies:" comments above SetDeleteAndDefaults, InstancesWideEntriesAndNullKeys, MaskOutsideTheShadowsChips and RegisterTables all break near 80 columns. The code does not. For example, the EXPECT_EQ on onlyCmd(table->schanCmds(kChip1, Reference::EntryKey(2, 60)))->data runs well past 80, so the project's real limit is clearly wider. The comments were probably written by hand to a narrower habit. A formatter usually splits only lines that are too long and never joins short ones, so nothing automatic ever brought them up to width.

I'm reflowing the comments rather than narrowing the code. The code is already laid out at 120, and the lifecycle, trace and end-to-end test files are getting the same treatment: their comments are reflowed and some calls that already fit are re-broken differently within 120. So 120 is the target, and this file should match. I'll fill each comment paragraph up to the limit, keep the sentence breaks and the "Verifies:" lead, and change no words. In one of the other files a comment got slightly tighter wording, but here the meaning has to stay exactly as it is. These comments are the only record of what each test pins down: every instance, the default zero entry, a null value key, a register write of entry 0, the graceful assertion on key 1, and a dropped shadow taking its storage entry along.

There are a few edge cases. I have to be careful with the last line of a reflowed paragraph so that no word spills past 120. I also need to keep the blank-line and include layout at the top of the file as it is. In this file no code line needs re-breaking, because nothing in the test bodies goes over the limit, so the TEST_F bodies, the constants such as kChip1, and the WritePathTest fixture stay untouched.

There is no behaviour to test here. The tests compile to the same thing and should pass exactly as before. What matters is that running the formatter over the file afterwards produces no further changes, and that a read-through shows every comment's text matching the old text word for word, just laid out differently.